Dump files such as the MULTI dumps, and files written for the sign's fonts, are opened and written in place. An interrupted write or a second process writing the same name can leave a truncated or mixed file where a complete one used to be. I want each such file either to keep its old content or to be replaced whole by the new one, with concurrent writers never sharing a half-written file. This must behave the same on Windows and POSIX, where a plain rename differs.

Today the dump code opens the target name directly with "w+" through openDump, so the old content is gone the moment the file opens, before anything new is written. Callers are moving to a dump object that writes first and commits afterwards. That needs three primitives the platform layer lacks. It needs a way to create a file that must not already exist, returned as a std::FILE* so writers like writeMultiDump keep working. It needs a rename that replaces an existing target. And it needs the process id, probably to make temporary names unique per process.

For exclusive creation on POSIX I use open with O_CREAT | O_EXCL, plus O_CLOEXEC, and mode 0666 so the umask decides. fdopen then wraps the descriptor, and I close it if fdopen fails. On Windows, CreateFileA with CREATE_NEW gives the same refusal. I convert the handle with _open_osfhandle in _O_TEXT and wrap it with _fdopen "w", which keeps newline translation in line with the old text-mode fopen. Each failure step releases what it already holds: the handle if conversion fails, the descriptor if _fdopen fails. Replacement is std::rename on POSIX, which already overwrites. On Windows a plain rename fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The new includes are fcntl.h, plus io.h and cstdint for intptr_t on Windows. getpid and close probably also need unistd.h on POSIX, which still needs a look. Tests should pin three things. createNewFile returns null when the path already exists and leaves that file untouched. replaceFile overwrites an existing target on both platforms. processId is stable within a run.